The session log and its folder take their permissions from the umask. The folder is made with default modes, and the log is created as 0666 less the umask, so other users on the machine can usually read it. Logs left by earlier starts keep whatever modes they already have. The log folder and both log files should belong to their owner alone, whatever the umask. A link placed where the log should be must never be written through.

Today `start_session_log` calls `std::filesystem::create_directories` and ignores the error, so the folder gets default modes. `write_log_line` opens the log with `O_CREAT` and mode 0666, so the file's mode depends on the umask. It also follows a symbolic link at that path. I want the folder at 0700 and the files at 0600. The open will ask for 0600 and add `O_NOFOLLOW`. If the open then fails, the line is dropped, since the code already returns when `fd < 0`.

A mode given at creation does nothing for files that already exist. So at session start I also fix up `zelva.log` and `zelva.log.old`; the second is probably what `rotate_log_if_large` leaves behind. I plan to reuse the storage code's private-dir helpers, `create_private_dir` and `keep_file_private`, rather than write a second chmod path. I still need to check exactly what they do with an existing folder or a missing file. A failure in these steps should leave the log as it is and never stop the start.

A test should set a permissive umask and start with an existing world-readable log and `.old` file. Afterwards it should find the folder at 0700 and both files at 0600. It should also check that a symbolic link at the log path is not written through.